The saver's bitmap preparation shows "ERROR" by calling the application's global message box when it drops a bitmap of negative size. Tests can only observe this through a process-wide hook, and they must check the box's caption and button type to tell an application message from a plain one. I want the saver's preparation to report through a message sink that the caller passes in, as painting now does. Tests can then hand in their own recorder and assert directly that the message was an application message. The document variant must stay silent.

PrepareSaverBitmap calls Prepare and, when that fails (a width or height above the largest signed size), shows "ERROR" with AfxMessageBox and MB_OK. The test fixture's PrepareFn takes the three holder fields, so both variants share one signature only because neither takes a reporter. In NegativeSizeDropsTheBitmap the test builds a local MessageRecorder, which probably catches the global box while it is alive. It checks that each recorded message has AfxGetAppTitle() as its caption and MB_OK as its type. That is an indirect way to say "this came from the application's message box".

I am going to give PrepareSaverBitmap a reporter parameter and have it call reporter.AppMessage("ERROR"). PaintBitmap already follows this pattern, taking a reporter and the frame size instead of reaching for AfxMessageBox and AfxGetMainWnd. I will leave PrepareDocumentBitmap's signature alone, because it never reports anything and a reporter argument would only invite confusion. The header comment changes to say "as an application message" and forward-declares the reporter class.

That leaves the two variants with different signatures, so the fixture's function type becomes one that takes the Holder and a reporter. Each variant is a small captureless lambda that unpacks m_hDIB, m_pPalette and m_size. The Document lambda ignores the reporter, and the Saver lambda forwards it. Run now passes the fixture's m_messages. The negative-size test keeps its own local recorder, so it has to call GetParam().prepare(holder, messages) directly instead of Run. Otherwise the message would land in the fixture's recorder and the expectations on the local one would see nothing.

The test should still pin down three things on both variants. The handle and palette are dropped. The size stays at its initial 1×1. The recorded texts match the per-variant list, which is empty for Document and a single "ERROR" for Saver. Instead of caption and type, each recorded message should be checked to be an application box (MessageRecorder::Box::App). The CoreHeaderOfLargestSizeIsKept case goes through Run and should keep a 65535×65535 size with no change in behaviour.